The handoff URL scheme knows only two actions today: opening the settings and sending a request. Nothing asks the running host to take back a send that already happened. I want a URL that undoes one given request by its ID, plus a form that undoes the most recent one. These URLs must parse as strictly as send URLs do and must never be routed as a send, because that would copy again instead of undoing.

At present, candidate() accepts the host "settings" and returns nothing for any host other than "send". For a send it reads the request item, parses the value as a Uuid and builds HandoffURL::send. url() handles only settings and send. I am adding an undo host that shares the send parsing path. It takes the value "last", exactly in lower case, to mean "the latest request", and any other value must be a valid Uuid. The result is HandoffURL::undo with either an ID or std::nullopt, which needs two kinds, undo and undoLast, so that url() can round-trip both. I give it a separate accessor, undoneRequestID(), rather than reusing requestID(), because the router sends anything that has a requestID to handleRequest. An undo that exposed one there would be copied as a send. The router gets an isUndo() branch that calls a new undoRequest on LaunchTargets, and the host application and the test recorder both implement it.

The test should pin the exact round-trip of the upper-case ID form. It should check that requestID() is empty for an undo, that "last" gives undoneRequestID() as nullopt and equals undo(std::nullopt), and that an undo differs from a send carrying the same ID. It should also reject "LAST", a bare undo with no query, a lower-case ID, and "last" on a send URL.